The kernel baseline in the processing benchmark no longer matches what the processing does per sample. The processing now evaluates the saturator twice and feeds its drive stage the input plus a tiny alternating offset, but the kernel still runs one evaluation on the raw input. The header comment describes the old chain too. The printed ratios also take whichever run was reported last, so under repetitions a single disturbed run can skew them. The baseline and its description should mirror the real per-sample work, and with repetitions each benchmark's ratio should rest on its fastest run.

BM_Kernel is the bare-kernel reference. It resets the filters and low-passes, then loops over kBlockFrames frames, reading through inL and inR, which point straight at in.left and in.right. The processing now adds a ±1e-15 offset that alternates per sample before the drive stage. If the kernel keeps reading raw input, the two sides work on different data, and the ratio no longer measures overhead. Adding the offset inside the timed loop would put extra arithmetic into the reference. So I precompute offsetL and offsetR once, outside the loop, with negative on even indices and positive on odd, and point inL and inR at them. Because kBlockFrames is even, every block starts at the same phase, and one block-length buffer is enough. The second saturator evaluation is a matter for the loop body and the header comment, and the comment has to name two evaluations in the non-oversampled part of the chain.

RatioReporter::ReportRuns currently assigns the adjusted real time per run into mNsPerFrame, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous one, and the key probably carries a repetition suffix, which can split or confuse entries. I key by run.run_name.function_name instead and keep the minimum. The fastest run is the one least disturbed by other load, which suits a ratio of two tight loops better than the mean or the last run. Using emplace and replacing only when the new value is smaller handles the first insertion and later runs in one path. I also simplify the conversion to nanoseconds: divide by the time-unit multiplier to get seconds, multiply by 1e9, and divide by kBlockFrames. The aggregate rows are still filtered out by RT_Iteration.

PrintRatios probably looks entries up by name. I need to check that its keys match function_name rather than the full benchmark name. To test, I would run with repetitions and confirm there is one entry per benchmark, that the value equals the minimum of the per-run values, and that the kernel reads the offset data.